The handler and drawing names across the aberration controls, the view commands and the painter no longer line up with the form's own action and component names (Intensity1, Symmetr1, Spatial1, actShowTitles and so on), so tracing a menu item or slider to its code is awkward. Scroll notifications also carry no row, even though a step can come from any slider. Consistent, traceable names and a uniform scroll notification are wanted.

Right now AberrationControls exposes loadInstrument, and scrolled takes only the end flag, documented as "a user's step, or the end of a drag". ViewCommands has toggleIntensity, toggleSymmetric, toggleTemporal, showEnvelopes, toggleMap and similar, and the painter uses drawMap, drawCurves, drawPattern and placeDefocusMarker. I will rename these after the items they serve: ScopeInit, Draw3DCTF, DrawCTF, DrawPattern, PlaceDefocusMarker, and handler names such as Intensity1Click, N3D1Click and actShowTitlesExecute. I keep each body unchanged, so behaviour should stay the same; only the names change. Callers inside AberrationControls, such as loadKeeping, and ViewCommands::switchCtf must follow the rename, and anything that wires the signals probably needs a look too.

I give scrolled a leading int row so every slider's scroll can reach the same slot with one signature. The body has no use for the row yet, so I leave the parameter unnamed instead of inventing a use for it. The tests stop using form shortcuts like patternCentre, offscreenImage and patternDrawFlag and reach through body().pattern()->centre(), body().map()->image() and session().patternLive(). They should still check the 416×416 map, the centre at 104, and that moving the defocus marker does not recompute the map.